Assigning one of the knob's stored properties by name (Enabled, Max, Slot, Turns, Value, BackColor) should raise the change notification for that property and no other. Listeners that bind to a single property must not be woken by unrelated assignments, and must not miss the one they care about. Please make sure every stored assignment notifies exactly its own property, and guard this with a test.

Each notifying property on tavKnob is reachable through the meta-object, so setProperty by name goes through the same setters a client would use. What I want to pin down is the pairing between a setter and its notify signal. A setter that emits a neighbour's signal, emits two signals, or emits nothing breaks bindings without any visible error, and the existing tests cover only individual behaviours such as Enabled dispatch and out-of-range Value. The likely culprits are setters that share emit logic or forward to one another, for example Max re-clamping Value. Any such mismatch in the setters needs fixing so each emits only its own signal. Which setters actually misbehave still needs checking against the implementation.

Rather than hand-listing signals, the test walks the class's own properties from propertyOffset onward. For each one that has a notify signal, it attaches a QSignalSpy before every assignment. It asserts the spy count equals the six assignments, so a newly added notifying property forces the test to be updated. After each assignment, only the spy whose signature is the key plus "Changed()" may fire, and it fires exactly once. QVariantMap iterates in key order, so Max is set to 50 before Value is set to 5, and Value stays in range. I also install a no-op message box so that no dialog blocks the run if a setter pops one up. SCOPED_TRACE names the failing property.